The canvas tests produce variable-shadowing warnings when built with shadow warnings turned on. In the pixel-counting helper, a small lambda's parameter reuses the name of the bitmap argument, and the PDF test's whitespace-squeezing lambda has a similar clash. The tests should compile cleanly under those warnings, with their behaviour unchanged, so that real shadowing problems elsewhere stand out.

In PixelsOf the near lambda takes parameters named a and b, and the enclosing function already has a parameter b, the Bitmap whose pixels are being counted. Inside the lambda b means the int, so the result is correct, but a shadow warning fires and a reader has to stop and work out which b is meant. In the PDF test the squeeze lambda builds its result in a local named out. That name probably also exists in an enclosing scope or elsewhere in the file, though I still need to check where, and it triggers the same kind of warning. The fix is to rename these identifiers and leave the logic alone. For near I use x1 and x2 rather than x and y, because x and y are already the loop variables around it and reusing them would just swap one shadow for another. For the squeeze buffer I use squeezed, which also says what the string holds.

The comparisons stay exactly as they are: the 48 threshold in both directions, and the rule of skipping a space only when the previous character is also a space. Nothing outside this test file has to change. No new test is needed. The existing pixel-count and pdfinfo "Pages: 2" assertions should keep passing unchanged, and the file should now build with no shadow warnings.